When a near object stands beside a wide, textureless background, semi-global matching drags the object's offsets several pixels into the background as a ramp. The per-segment plane fitting in FitSegmentPlanes does not undo this. Each small segment along the edge fits the ramp as its own plane, so the spill stays in the refined result. I want that ramp pulled back onto the background's true plane. Two things must not move: a distinct patch of similar colour lying at a different depth, and the near surface itself. Setting `alike` to zero should keep today's segments-only behaviour.

Today FitSegmentPlanes labels the right frame with Segments and builds a SegmentPixels index. For each segment it collects the checked, finite offsets and fits a RobustPlane to them. It then overwrites every finite offset in that segment that is unchecked or more than `params.inlier` off the plane, clamped to low..high, and marks it in `replaced`. The work runs under MarkedParallelFor, one seed per segment, so the results do not depend on the thread count. That design is sound. Its weakness is scale: a segment hugging the edge sees only ramp pixels, and the ramp is a perfectly good plane. Nothing in a lone segment tells it that the ramp is wrong.

What knows better is the background as a whole. I mean to merge segments into regions of alike colour. I compute each segment's mean colour. Then, with a union-find, I join every horizontally or vertically adjacent pair of segments whose means lie within `params.alike` in Euclidean distance, and label each pixel with its root. When a region is fitted, the wide background dominates RobustPlane's support and the ramp does not. With `alike` at zero only identical means join, so regions probably stay close to segments, which gives the test its control case.

A region fit alone would be too aggressive. A patch of background colour that really sits nearer, three pixels off in the test, would be flattened into the background. So a region may take a checked offset only if it lies beyond `inlier` but within a reach, `params.regionReach`. Anything farther off counts as another surface and is kept. Unchecked pixels are still always filled. After the region pass I run the ordinary segment pass with infinite reach, exactly as before. It tidies what the regions left, and the patch and the near surface keep their own segment planes. To avoid duplicating the loop, I lift the fitting into a FitPlanes helper that takes a Fit describing the labelling, its count and the reach. SegmentPixels moves into the anonymous namespace ahead of it, along with the small Column/Row helpers. `replaced` is assigned once, before both passes, so each pass only adds marks to it.

Edge cases need care. Region labels are root segment indices, so they stay within 0..count-1. The index build and the parallel loop still run over `count`, and root-less labels simply have empty pixel lists that fall below `leastChecked`. Mean colours divide by max(size, 1), so no empty segment divides by zero. In the join I compare the segments' own means, not the regions' means. That keeps the merge order-independent but allows colour chaining across a region; I accept that for textureless backgrounds. The same-label check skips pixels within one segment. The second pass now sees offsets the first pass already replaced, and the segment seed stays `k * 2654435761u + 1` in both passes, so the output is still deterministic.

PlaneParams needs `alike` and `regionReach`, with defaults chosen so the default run fixes the case; those live in the header and need a look there. Regions should probably be declared there as well, since it is outside the anonymous namespace.

The test should build a wide, faintly varying background with an eight-pixel ramp at the edge of a textured near block, plus a nearer patch of barely different colour. With default parameters every pixel should land within a pixel of the truth: ramp removed, patch and near block kept. The first ramp steps may stay, because they are close enough to support the plane. With `alike = 0`, more than `height` ramp pixels should stay off the background. That proves the regions, not the segments, make the difference.